The seed generator produces starting corpora for the other fuzz targets, but it writes nothing for the coastline reader that the chart page now uses to load a region's land. That target has to start from an empty or hand-made folder, so the fuzzer wastes time discovering the record layout before it reaches real parsing paths. I want the generator to also fill a "coastline" folder with a few small valid coastline files plus some near misses (truncated, bad counts, awkward geometry). These seeds should be as deterministic as the existing ones.

Today main calls one function per target: Extras, Tables, Profiles, Archives, TideLogs, RoutesFiles and others. Each one builds byte images and hands them to Put with a target folder name and a file name. The format I need to produce has a 36-byte header per polygon followed by its points as int32 longitude and latitude pairs in micro-degrees. The header holds eight int32 fields and then a single byte followed by three zero padding bytes. The int32 fields, in order, are an id, the point count, a field I set to 1, west, east, south, north, and a zero. The single byte is the Greenwich flag. I follow the pattern of the other functions and add a Coastlines function that main calls after Profiles.

I build the bytes from a small Poly description rather than writing hex tables. That keeps the seeds readable and always self-consistent. The bounding box is computed from the points, and put32 writes each value little-endian through uint32_t, so negative coordinates come out correctly. The code needs std::min/std::max and the fixed-width types, so I add the <algorithm> and <cstdint> includes.

The seeds cover several cases. A lone Isle of Wight polygon is the simplest valid file. A second file holds four polygons: a large England shape with the Greenwich byte set, an empty polygon with zero points, a copy of Wight whose east edge is written equal to its west, and Wight again. The reader probably treats the degenerate box as something to skip, so that seed reaches the branch. I still need to confirm in the loader how it handles a zero-width box. A third file has a polygon spanning the date line (165° to −170°) followed by Wight. That seed covers the wrap-around case of the extents, which the Australia region may touch.

There are two near misses. One is a two-polygon file cut 12 bytes short, so the reader hits end of file in the middle of a point. The other sets the top byte of the second polygon's count to 0xFF, which makes the count negative. That byte sits at offset 36 + 4*8 + 7: the first header, then its four points, then the high byte of the second count field. A test should pin that every seed is written under "coastline". The valid ones should load with the expected polygon count, and the two damaged ones should be rejected without crashing. I also still need to check that a fuzz target with that exact folder name exists.